Finding the default web browser on Linux desktops is unreliable. Asking the desktop which program handles http links should not go through a shell, where quoting can mangle arguments. It also should not leave the launcher stuck or leave zombie processes behind when a helper program hangs or is missing. Browser lookup should follow xdg-mime's answer for x-scheme-handler/http, and the Exec path should be parsed with its quoting respected.

The default-browser lookup needs to ask `xdg-mime query default x-scheme-handler/http` and then resolve the returned .desktop file to its Exec program. Running a helper through a shell string (popen-style) would put arguments at the mercy of shell quoting, so "a b" or "$(x)" would be split or expanded. It would also offer no way to bound how long a stuck helper runs. I want a static `ProgramLauncherPosix::RunForOutput(program, args, timeoutMs)` that forks and execs directly with a PATH lookup and collects stdout. If the deadline passes it kills the child, and in every case it waits on the child so nothing is left unreaped. A missing program or a timeout should produce an empty string rather than an error, so callers can simply fall back.

`FindWebBrowser` should then use this helper. It asks xdg-mime for the http handler, finds that .desktop file under the XDG data directories, and takes the first Exec token with its quotes honoured. That gives "/opt/the web" from `"/opt/the web" %u`, with the field code dropped. The tests should pin down several things. Literal arguments containing spaces and `$(x)` must come back unchanged. A nonexistent program must return empty. A `sleep 30` with a 200 ms limit must return well under 5 seconds, and afterwards `waitpid(-1, …, WNOHANG)` must report no children left. The xdg-mime test uses a fake script on PATH inside an isolated desktop environment, so nothing depends on the host's real configuration.